Before acquisition starts, any run of USB driver errors is counted against the same small limit. That holds even when each error comes after the link has been reopened and reads or writes have gone through again. So a reconfiguration that keeps making progress but meets a fresh fault each time is reported as "Lost of USB connection" after three reopens. This happens, for example, in the restart after a recording is stored while the link was failing. Such errors should each be recovered, as already happens during acquisition. Reopens between two normal passes must still stay bounded, so a flaky link cannot make us loop forever.

Recover_Before_Acquisition today reopens the link only while USB_Reopens_Without_Pass is below Max_USB_Reopens_Without_Pass (3). That counter goes up on each successful reopen and returns to zero only when Guarded_During_Acquisition reports that a pass of Run_Acquisition ended normally. Before the first pass nothing resets it. Three driver errors during reconfiguration therefore exhaust the budget, whether or not the link carried traffic in between. During acquisition the same idea is already handled with Reads_At_Last_Reopen. I want the same rule before acquisition, based on the link's own traffic.

My plan is a counter in FTDI_USB, Transfers_Done. It goes up after each USB_Read that completes in full and after each USB_Write whose byte count matches. At every reopen I store it in Transfers_At_Last_Reopen. When a new error arrives and the count has moved, the link worked since the last reopen, so I reset USB_Reopens_Without_Pass. Errors with no traffic between them still stop at three. That reset alone could loop forever, because every fault can come after a single write. So I add USB_Reopens_Between_Passes with a limit of 10. It is never reset by traffic, only by a normal pass, and it is cleared together with USB_Reopens_Without_Pass. I also need to check that nothing else reopens the link while bypassing these fields. Tests should also restore Transfers_Done, since it is a global.

The test should drive On_Update to bump Transfers_Done and then throw EUSB_Driver_Error for a given number of updates. With 5 faults I expect 5 reopens, 10 faults give 10, and an endless run gives 10 and then "Lost of USB connection". The surviving cases should reach one pass. In every case I expect no emergency save and exactly one shut-down. The existing case with no traffic between errors should still end at three reopens.